The generic SQLite wrapper (the database handle, prepared statements, step results, connections and transactions) sits inside the store layer, next to things that only this application cares about: the database key and the shared pool of open databases. Anything that wants plain SQL access has to pull in the whole store layer, and the wrapper cannot be reused or reasoned about on its own. I want the generic wrapper split out into a layer of its own, with the application-specific opening and pooling kept in store, and every caller, including the benchmarks and tests, working exactly as before.

Right now this measurement program takes everything database-related from the store layer. Its helpers `count`, `productIds` and `largestCategory` take a `store::Database&`, prepare a `store::Statement` and compare `step()` against `store::StepResult::Row`. `importResults` gets a database from `store::DatabasePool::shared().acquire`, wraps it in a `store::Connection` and inserts products inside a `store::Transaction`. `runMeasurement` opens the file directly with `store::Database::open`, passing `store::kDatabasePassword`, to time a `VACUUM` through `executeNative`. So one set of headers, `store/database.h` and `store/connection.h`, carries both the generic SQL machinery and the application's own way of opening a database.

The trouble is that mixing. `Database::open` as a static member means the generic handle type knows how this application opens its files, so the wrapper cannot stand apart from store. I am moving the handle, statement, step result, connection and transaction into a `db` namespace with `db/database.h` and `db/connection.h`, and leaving store with what is really its own: the key in `store/database_key.h`, the pool in `store/database_pool.h`, and opening with the key as a free function, `store::OpenDatabase`, which takes the same arguments the static did, including the trailing create flag that `writeTemplate` and the copy test pass.

I could have kept `store::Database` and friends as aliases so callers need not change, and some files do take a lighter route: code already inside `quel::store`, such as the schema source and the copy test, pulls the names in with `using db::Database;` and so on. This program is not inside that namespace and names everything fully qualified, so I spell the new namespace out at each use: `db::Database`, `db::Statement`, `db::StepResult`, `db::Connection`, `db::Transaction`. Lasting aliases in store would only hide where the types now live and invite new code to keep reaching through store for them.

The edge cases are mostly about what must stay put. `store::DB_Operate` is application code and keeps its namespace, so `measureAnalyses` and `measureOverview` end up with mixed signatures: a `db::Database&` next to a `store::DB_Operate&`. The helpers inside the `QUEL_HAVE_ANALYSIS` block only compile when analysis is enabled, so I have to check that build too, or a stale `store::Statement` there goes unnoticed. The `VACUUM` timing keeps calling `executeNative` on whatever `OpenDatabase` returns, probably the same shared pointer as before, so that code needs no other change. The pool call itself looks the same; only its header changes.

Many other places need the same treatment. The batch-copy and database-copy tests, the scale generator test, the watch benchmark and the schema source all include `store/database.h`, call `Database::open` or use the old statement types. Each one needs the `db` headers for the generic types plus `database_key.h` and `database_pool.h` wherever it opens a file with the key or asks the pool for one. The remaining users of `store::Database` elsewhere in the project still need checking, and so does whether the build files list the moved sources under the new directory.

Since behaviour should not change, the tests to lean on are the existing ones. The scale generator test should still open its generated file through `OpenDatabase` and find the promised row counts. The copy tests should still round-trip through the server into an empty file. This measurement program should build, with and without analysis, and report figures produced the same way as before. I would also make sure no source still includes the old `store/database.h` or `store/connection.h`, so nothing keeps compiling only by accident.